The whole-array bounding box has two overloads: a serial one and a threaded one. Their contracts say they give the same box. Because of that, morton_codes computes its box serially even when it is given a thread count. I want one entry point for the whole array, serial by default, so threaded callers get the threaded box.

Right now bounding_box(coords) walks every point serially: it starts from empty_box(), calls extend_box, and then widens. Separately, bounding_box(coords, threads) clamps the thread count to at most coords.size() / 100000 and then to at least 1, then merges per-part boxes. The header already promises that the threaded result is the same for any count, so the serial overload duplicates logic. Because it exists, morton_codes(coords, threads) calls the serial version and ignores the threads it was handed.

I'll drop the serial overload and give threads a default of 1. That way existing single-argument calls still compile and stay serial, because the clamp keeps threads at 1. Keeping two overloads and only fixing the call site would leave the duplicated logic in place. morton_codes should pass threads through. Other callers of the one-argument form probably compile unchanged, but they still need a look. Tests should pin down that the box is identical for threads 1 and several, on large inputs, and on inputs with no finite points.